The temp-sibling test that checks the fallback to "file" for a name that can't be turned into UTF-8 only makes sense on Linux. As the test suite is brought up on Windows, that case needs a Windows equivalent so the fallback is still checked there.

Today the test builds its bad name from the narrow string "dir/\xFF.json". On Linux that byte is simply invalid UTF-8, so temp_sibling_path has to fall back to a sibling whose filename starts with "file.kdx_tmp_". On Windows a narrow string is probably read through the active code page, so 0xFF becomes an ordinary character. The name would then convert cleanly and the fallback would never run, so the check would fail there or test nothing. The native way to get a filename with no UTF-8 form on Windows is a wide string holding an unpaired surrogate, L"dir/\xD800.json". I want to keep the same assertion, and only the input path differs between the platforms.

I keep this under a _WIN32 guard rather than dropping the case on Windows, because the fallback path matters most where names arrive as UTF-16. The test should still pin down that the resulting filename begins with "file.kdx_tmp_". Calling .string() on that result is fine on both platforms because the fallback name is plain ASCII. The "dir/.." and "dir/" cases stay unchanged and already work on both. The other test files getting the same treatment have their POSIX-only parts guarded with _WIN32 in the same style.